In the web build, the soundtrack can drift away from the show's picture. This happens when a tab is backgrounded or frames stall. The music should stay in step with the show clock. The page should also be able to check how often the music had to be corrected.

Right now the web multimedia device only starts the soundtrack and sets its volume through Module.showAudio. After that, nothing compares audio playback with the show clock that displayFrame gets from frameClockStep. If the browser throttles frames or the audio context keeps running on its own, the two diverge and nothing pulls them back. I'll add a per-frame check, called from displayFrame with the current show time. It compares audio.position() with that time and restarts playback at the show's offset only when the gap exceeds a tolerance in a new shared header. Restarting every frame would cause audible glitches, so the tolerance matters.

There are edge cases. Do nothing when there is no audio, when it isn't playing, when there is no source, when the time is negative, or when it is past the buffer's duration. The restart counter, putBack, lets the page's checks count resyncs. Tests should pin down that there is no restart within the limit, exactly one restart beyond it, and none once the time passes the end. I still need to confirm that audio.start() tolerates being called while a source is already playing.